Web views on the desktop device are GTK child widgets laid over the screen, but the caller has to compute and push each one's rectangle, opacity and clip by hand, and re-push them whenever anything moves. They do not follow animations. They stay up when their view is hidden or leaves the key window. They cover whatever the application draws above the view, such as a toolbar or an alert. They also take every click on their area. The wanted outcome is a web view that behaves like any other view of the app while keeping a real engine. It should sit exactly where its view is seen, frame by frame, with the right zoom, and stay under the app's own drawing. It should get input only where its view would take a touch.

Today the overlay API works by pushing placements. The caller hands `addOverlay` or `placeOverlay` an `OverlayPlacement`, which holds a window rect, an opacity and an optional clip. The widget stores it and allocates the child with the window's turn whenever it allocates. Nothing ties that placement to a view. If the view animates, hides, fades to zero, moves to another superview or its window stops being key, the child stays where it was last told to be. The caller would have to watch all of those changes, and it cannot see presentation values mid-animation anyway.

I want to invert this. The overlay will hold the `ui::View` it stands for, weakly, so a released view simply hides its child. At every allocation the widget will ask the compositor where that view is shown, giving its rect, its effective opacity and its clip. The compositor is the only place that knows the presentation values of the moment, ancestors' alpha and hidden flags, clipping ancestors, and the bounding box in window coordinates when the view sits inside a turned landscape controller. Recomputing all of that in the shell would duplicate the compositor's logic and drift from what is actually drawn. A view that is not in the key window, or is not shown at all, gets no placement, and the child is hidden with `gtk_widget_set_child_visible`. A change between shown and hidden marks the screen for re-render and queues a draw, because what is painted around the child depends on which overlays are up. `OverlayPlacement` and `placeOverlay` go away, and `overlayPlacement` lets callers and tests read where a child last stood.

The drawing order is the harder part. By default a GTK child paints above its parent's own drawing, so a toolbar or an alert drawn by the app over a web view would vanish under the engine's widget. For each shown overlay, in paint order, I will have the compositor render what lies above its view into a texture. I will paint that texture after the child, which is why each layered entry pairs a child with the texture above it. Those textures need releasing on every frame, on dispose and in the destructor.

Input has to follow the same rule. With the legacy controller in the target phase, anything over a child went to the engine, including taps on app content drawn above it. I will move the controller to the capture phase so the device sees every event first. It will pass an event on to the child only when a hit test at the seen point lands on a view that a shown overlay stands for, and it will keep everything else for the device's `InputRouter`. A press decides for the whole gesture: a primary-button press remembers whether it began on an overlay, and touches are remembered per sequence in a set, so drags and releases keep going where they started even if they wander off.

The web engine zooms its pages so that a CSS pixel is a device point, so each overlay can take a callback for logical pixels per point. I will call it from the run loop rather than during allocation, once at first and again whenever the device's size changes. The widget keeps the last value sent so that it only calls again on a real change. The web view also needs to find the device from a widget, hence a static `fromWidget` that type-checks before casting.

Tests should pin down the compositor side. A view's shown placement should combine ancestor alpha and clip, and it should be a bounding box inside a turned screen. Mid-animation it should carry the values of the moment. It should be absent when the view or an ancestor is hidden, fully transparent, out of the window, or the window is not yet key. A second test should check that what is drawn above a view renders alone, without the view or anything beneath it.